A focused TcyAdvButton often shows no visible focus indicator. When it does show one, the indicator is too faint to see against the button's gradient. It disappears entirely when focus arrives by mouse or by a programmatic setFocus. Keyboard users need to see which button Enter or Space will press, so focus should always be clearly visible.

Today paintEvent hands focus drawing to the style. It builds a QStyleOptionFocusRect, insets it 3 pixels from r, and calls drawPrimitive with PE_FrameFocusRect. Many platform styles draw only a faint dotted frame, which is lost on the gradient. Some styles also skip the frame unless focus came by Tab. So a button focused by setFocus can look exactly like an unfocused one.

I'll draw the rectangle myself while hasFocus() is true. It will be a 1-pixel dotted pen in the palette's ButtonText colour, the same colour as the caption, with no brush. The rect is r adjusted by 3, 3, -4, -4: a 1-pixel pen's outline reaches one pixel past the rect's right and bottom edges, so the extra pixel there keeps the frame's inset even on every side. Tuning style options wouldn't help, because the style itself decides whether to draw. The QStyleOptionFocusRect include then goes unused and can be dropped. The test should activate the window and grab the button before and after setFocus, then expect the two images to differ.